The installed-layout check only recognises an executable in PREFIX/bin. The full CLI, tessaloom-cli-full, is installed under PREFIX/libexec/tessaloom, so an installed copy there is probably treated as portable. It should count as installed too, so config and data paths resolve correctly.

Today IsInstalledLayout is documented as true only for an executable in PREFIX/bin of an installed tree, as `cmake --install` and the Debian package lay it out. The marker is a desktop entry in PREFIX/share/applications. tessaloom-cli-full lives in PREFIX/libexec/tessaloom, which is one level deeper. Going up one directory from there probably never reaches a share/applications, so that binary is likely taken as portable. It would then write next to itself rather than under the XDG config home. I want the same rule to hold from libexec/tessaloom, with the same marker and the same note that a writable prefix still counts as installed.

I will keep the check as it is and add the second recognised layout, rather than relax the desktop-entry test. Accepting any writable or arbitrary parent would make genuine portable copies look installed. The implementation probably needs to see that the directory is "tessaloom" under "libexec" and then test PREFIX two levels up. A libexec/tessaloom without the desktop entry should stay portable, and so should a directory named tessaloom that sits elsewhere.

Tests should cover four cases. PREFIX/bin should still be detected, and PREFIX/libexec/tessaloom with the entry should now be detected. A libexec/tessaloom without the entry should be rejected, and so should a mismatched directory name. The header comment also needs to describe the new case.